The customer and product screens each have a "参照" button for reading records from another application the settings link to, but both buttons are disabled, so nothing can be imported yet. Users want to pull customers (from any of the eight linked programs) and products (from the five sales programs) into the list. If the other program's table lacks some field, the rest of each row should still come through.

This header already turns a settings name into a LinkedApp, checks the link, and opens the linked database read-only. What it lacks is a way for a screen to pick the reader for the configured application. It also cannot tolerate a linked table that lacks a field. Without that, each screen would write its own if-chain over LinkedAppNamed. Rinto, for example, keeps its reading in a かな field in place of ふりがな, and some programs keep no telephone column at all. A missing field would then probably fail the whole import.

I'll add a small template, RunReader. It takes the screen, the application name, and an initializer list that pairs each LinkedApp with a member function, and it calls the first one whose app matches. A name with no entry, None included, reads nothing. That keeps each screen's readers declared in one place and in the order the settings list them. It also avoids a shared base class or virtual hooks on screens that have little else in common. I'll also declare LinkedValue, which gives NULL for a missing field so that the rest of the row is still taken. The customer and product screens then enable their buttons, connect them, and read through these.

A test should check that RunReader calls exactly one reader for a known name and none for an empty or unknown name. It should also check that LinkedValue returns a null QVariant for an absent field and the real value otherwise.